The two-process tests of a shared project only check that current texts survive saves made in turn and at once. Nothing checks what happens to older versions. A colleague on another machine should be able to see every version either side saved, including the ones a settled conflict replaced, both in the file and in their own window. A restore of an earlier text on the other machine must become the current text everywhere without dropping any history. Without a test for this, a sync bug that loses earlier versions would go unnoticed.

Today the process test has two cases. One has Ann and Bob save every step in turn and then at once. The other has their first texts collide. Both compare current texts, on disk through textsOnDisk and in each window through Colleague::texts. Neither looks at the step's earlier versions. That history is what a user relies on to bring back something a colleague overwrote, so it needs coverage across two real processes with separate data homes.

The first case builds its setup by hand. It makes two QTemporaryDirs for the homes, checks they are valid, constructs a Team from their paths, and checks the folder and that the team opened. The new case needs the same setup. Rather than copy those lines, I'll wrap them in a small TeamAtHome struct. It holds the two home dirs and a Team built from their paths, and its opened() checks all four conditions. Member order matters here: homeOfAnn and homeOfBob must be declared before team, because the team's initializer reads their paths. The first case switches to the struct. The second case uses a plain Team and doesn't need the homes, so I'll leave it as it is.

The test needs a way to read earlier versions. The helper side is getting an earlierOnDisk(path, step) that parses the project file and returns the step's earlier texts, newest first. It returns nothing while the file can't be parsed, the same way textsOnDisk handles a half-written file. Colleague is also gaining earlier(step), which asks the child process. So here I only need the new using for earlierOnDisk and the test slot itself.

The scenario uses a single step, 4. Ann saves, and I wait until Bob sees her text. Bob saves, and I wait until Ann sees his. Then both save at once through saveAtOnce, which already checks that both texts land. Ann then saves a settling text, and both windows must show only that text. At that point every version either side saved must be among the earlier ones: both firsts and both seconds, on disk and in both windows. I'll use holdsAll rather than exact equality. Ordering across the concurrent writes isn't deterministic, and there may be extra entries. The first current text may or may not be recorded depending on how the store files revisions, so requiring a subset is the honest claim.

Then comes the restore. Bob saves "ann's first" again over what he sees, which is just an ordinary save. The file's current text must become that text. Both windows must show it alone. Earlier versions must now also include "ann's settled", so the restore takes nothing away. The last disk check can be a plain QVERIFY, because by then the windows have already settled.

Every cross-process observation but the last disk check goes through QTRY_*_WITH_TIMEOUT with kSettleMs, because file watching and reloads are asynchronous. A small saved lambda sends "save 4 text" and checks for the "saved 4 ok" answer, so a failed save fails right away instead of timing out later. The lambda captures kStep, which is constexpr, so capturing it is harmless even if it isn't strictly needed.